The wizard's step tabs carry full titles such as "Step 3. Define System(s) / Project Overview". In a narrow window or at high display scaling these titles get cut off, and the window itself can run past the screen. Every step's title should be readable in full at any width and scaling, and the wizard should fit on the screen.

Today ShowStepTitles writes the whole "Step N. Title" into each tab, and the tab widget elides it on the right. FitStepTitles runs once in PrepareToShow and widens the window to fit the tab bar where the screen allows. That fights the screen size, and five long titles never fit side by side once scaling grows. I'll shorten the tabs to "Step 1" through "Step 5" and put each full title in the tab's tooltip. I'll also store the titles in a StepTitles array. A bold, word-wrapping StepTitle label above the tabs shows the title of the current step, and ShowStepTitle fills it. ShowStepTitle is wired to currentChanged and also called in ShowStepTitles right after the tab texts are set, so switching between project types updates the label too. FitStepTitles goes away, and a showEvent override calls the shared FitToScreen helper so the dialog stays on the screen.

The header needs QLabel and QShowEvent forward declarations, the new slot in place of FitStepTitles, and the showEvent override. The test should check that each tab reads "Step i". It should also check that the label equals the current tab's tooltip on every step, and that for both project types the Step 3 tooltip and the Step 1 label carry the long title.